Looking up the remembered mount place of a folder walks the numbered sections of the places file with its own search loop and reads the fields itself. The other operations on that file work from a shared list of places. The lookup should see exactly that same list and match a folder the same way, so the answers never drift apart.

Today `RememberedPlace` locks `gPlacesMutex`, loads the ini and calls `FindSection`. That helper counts `SectionName(n)` up from 1, stops at the first section whose `Path` is empty, and compares each path to the folder case-insensitively. The caller then reads `MountPoint`, `Source` and `Type` from the matching section. Elsewhere in the file the places are handled as a list of pairs of path and `MountPlace`, as `Renumber` shows. So there are two separate ideas of how to read and match an entry. If one changes, the other can quietly disagree with it.

I'll make the lookup read the list through `ReadPlaces`, find the folder with `IndexOf`, and return that pair's `MountPlace`, or an empty one when the index is negative. `FindSection` then has no callers, so I'll remove it. The early return for an empty folder, an empty ini path or a failed load stays as it is. I still need to check that `IndexOf` compares without regard to case and that `ReadPlaces` also stops at the first missing section, as the old loop did. A test should pin down a match that differs only in case, a folder not in the file, and an entry beyond a numbering gap, which should not be found.